The layout of the papLoadTable.plt file is described twice, and the copies drift. The reader hard-codes its header size, record sizes and field offsets. The test-tool writer emits fields in order, and its header repeats the flag bit values and the 64-byte group bitmap size. One layout change would need edits in several places that nothing keeps in step. The writer and reader should take the layout from one shared description, so they cannot disagree.

The reader's PltView uses local constants for the record sizes and literal offsets such as +4 and +6. The tool header declares the owner bitmap as a plain array of 64 bytes and defines the kPlt flag constants as raw bit shifts. Its makePlt writes fields in the order they are emitted. I am moving all of this into a shared chara/PltFormat.h, which the EqpFormat header already sets as the pattern. The tool header will include it and size groupBits with plt::kOwnerGroupBitsSize. The kPlt names stay as aliases of the plt bit constants, so existing test code keeps compiling unchanged.

I could keep the sequential u16/u32 writes and only check the sizes. Instead, the writer pads each record to its size and patches each field at its named offset, so the writer and the reader use exactly the same numbers. The unread header word still needs to be written as zero. Tests should confirm that makePlt output is byte-for-byte the same as before for a file with animations, owners and redirects. They should also confirm that the reader still resolves an owner's flags and redirects from that output.